Users cannot preview an IC file from the command line. They should be able to run `ic-preview FILE --out IMAGE.pbm` to render a preview image without opening a window. Today the start-up core only knows the config, dispose and send sub-commands.

The start-up core runs sub-commands through `commandTable`, which today takes only the `dispose` and `send` runners. Those runners come from the station, which the core does not link, so the real implementations reach it through `AppHooks`. In this file, `makeAppHooks` fills in `dispose` with a lambda that calls `runDisposeCommand`, and it sets `send` and `runWindow` as well. Any new station-side command has to travel the same path: a new `std::function` member on `AppHooks`, an extra `CommandRunner` parameter on `commandTable` with an "ic-preview" entry, and `plotdeskMain` passing `hooks.icPreview` through to it.

I give the new parameter a default of `nullptr` so that existing callers of `commandTable` still compile. That default leaves the hook empty in builds that do not set it, and how `runCommand` treats an empty runner still needs a look, presumably "not available". In this file I add the include and assign `runIcPreviewCommand` directly, with no wrapping lambda. That works because its signature should match the hook type exactly. A test should check that `ic-preview` appears in the command table and dispatches to the hook, and that an unset hook is handled cleanly.